When a picture's stored width or height is absurd, such as 1e12, negative, infinite or NaN, the RTF writer does not size it reliably. An infinite or NaN side counts as a real size, and a huge side is made a whole number before it is bounded. Every picture should still get `\picwgoal` and `\pichgoal` values inside the range readers accept, with a missing side keeping the picture's proportions.

Right now `writePicture` treats a side as missing only when it is `<= 0`. NaN fails that test, and so does infinity, so both pass through as real sizes. The results then go through `twips()` and only afterwards into `std::clamp(..., 1, maxTwips)`. That helper probably turns the value into an integer first. If so, a value like 1e12 pixels overflows before the clamp can act, and a double-to-int conversion out of range is undefined. A NaN gives no useful number either way. So clamping the integer afterwards comes too late, and tightening the `<= 0` checks alone would not fix it.

My plan is to call a side present only when it is positive and `std::isfinite`. A missing side is still derived from the other through the pixel aspect ratio, and the pixel size is used when both are missing. The goal is computed by a small local lambda. It divides by `pixelsPerTwip_`, clamps in double to [1, `maxTwips`], and only then applies `std::lround`. That keeps every conversion in range. It also covers a derived side that grows huge or infinite, because clamping an infinity in double gives the maximum.

The test should use a width of 1e12 and a height of -5. The height is then derived from the width, and both sides should come out at the ceiling, `\picwgoal31680\pichgoal31680`.